The Apache page tests each switch shell-call recording on and off around the one click that opens an editor, folder or link. Any other click that reaches the shell would really launch something on the test machine, and the same boilerplate is repeated in several tests. The French coverage is also split in two: one test walks every tab and confirmation, and a second builds a fresh install only to show the unbalanced-template notice and the field refusals. Shell calls should be captured for the whole test, and the French checks should live in one test.

Today three tests (UnbalancedTemplate_NoticeWithTheLine_NoSave_BackOnceMended, Modules_FilterSwitchCountHelpAndLink and Files_ShellButtons_Restore_TestAndCertificateJobs) each declare a local vector of ui::ShellCall. They pass it to ui::RecordShellCallsForTests, click, then pass nullptr again. Two of them also keep a separate `clicked` flag so that recording is switched off before they assert. Recording only covers that window. A click elsewhere in the test that happens to open an editor or browser would go to the real shell.

I want the page fixture to record shell calls for the whole life of each test and expose them as `calls`. The tests can then simply ASSERT_TRUE(ClickId(...)) and ASSERT_EQ(calls.size(), ...), with no flag and no manual toggling. That fixture side still needs to be written and checked: set up in SetUp, cleared in TearDown, so no test leaks recording into the next. I prefer that to a small RAII guard used in each test. A guard would still leave the rest of the test unprotected. Making the fixture own it means no test can forget it. The counts stay exact (1, 1 and 3), so an extra shell call from an unrelated click now shows up as a failure instead of slipping by.

In the unbalanced-template test, the refused ui::SaveApacheConfig leaves a toast whose text is the notice itself. The test already checks ToastTexts right after the refusal. Later steps mend the template and save again, and probably look at toasts once more. So I clear ui::Toasts() once the refusal is checked, so the stale notice cannot be mistaken for a later one. I'll leave a short comment saying why.

The separate French_UnbalancedNoticeAndEveryRefusal test built a whole new install with MakeBuild and an extra "</Directory>" only to show the notice and the refusals in French. I fold it into French_EveryTabHostKindAndConfirm. After the sites are created, I append the stray closer to the current template with TouchTemplate, visit both tabs, and go on with the refused save and the per-field refusals. The UntranslatedRecorder check has to move to the very end, so it covers the notice and refusal strings too. Otherwise those translations would go unchecked once the second test and its own recorder are gone.

One edge case comes from touching the template in place instead of starting fresh. The page only sees the fault if the cached document is reloaded after the tab clicks. If it is not, the later refusals would be checking stale state. So I assert Cache().document.blockFault before the save, which pins down that the reload really happened.

What the tests should pin down: each shell button yields exactly one call of the right kind and target. That covers edit_mend opening the template in the editor, modlink opening the mod_speling docs, and edit_tpl, open_conf and open_logs on the Files tab, in order. A refused save leaves the template unchanged and shows only the notice toast. In French, every tab, host kind, confirmation, notice and refusal is drawn with no untranslated string.